The messages the editor shows about crash recovery are hard-coded Japanese strings. That covers the question about restoring unsaved edits, the notices when the recovery folder cannot be used, the offer to set aside unreadable copies, the list of saves that stopped partway, and the report when a recovery copy could not be written. Other parts of the editor are being made translatable, and these recovery messages need the same treatment so a translated build shows them in the user's language. The Japanese wording and meaning should stay exactly as they are today.

Right now the recovery code builds every user-facing message from raw Japanese literals. RestoreQuestion is a plain const char*. RestoreQuestionFor and FolderNotice glue paths and reasons into the middle of sentences with string concatenation. SetAsideUnreadable does the same with a count and a folder path. TellOfLeftBackups starts from a literal header, and TellRecoveryFailure wraps SystemReasonText in literal brackets. None of it can reach a translator, and the concatenation fixes the word order, which another language may not share.

The board, board-file, memory, numbered-save and palette code is being moved onto the shared translation header. There, a message is marked with TSR_MESSAGE under a context name, held as SourceText when it is a named constant, and turned into a string with Tr. Arguments are passed as a list and placed through %1, %2 placeholders. I'll use the same pattern here with a "Recovery" context. Then the catalogue groups these strings together, and translators see whole sentences with their slots instead of fragments. A per-file table or a separate lookup might look tempting, but the rest of the code already settles on this form, and mixing approaches would split the catalogue.

Where a value sits inside a sentence, I turn the pieces into one message with placeholders rather than translating the fragments on either side of it. The file-specific restore question gets %1 for the quoted path. The folder notice gets %1 for the path and %2 for the reason. The unreadable-copies question gets %1 for the count and %2 for the folder. The failure message gets %1 for the system reason. The reason strings for NotADirectory, NotOwned and NotPrivate become their own translated messages, because they fill a slot. SystemReasonText stays as it is, and whether it is translated is its own concern. The long unreadable-copies sentence gets split across two adjacent literals for line length, so the joined text must equal the old one, including the space before "を付けて".

Some things stay untranslated. The left-backup list adds "\n", the quoted paths, "?" for a missing file, and the arrow after the header; these are formatting, not prose. Quoting stays with Quoted, so the paths look the same inside the new sentences. The NoHome case still returns an empty string before any message is built.

I need to keep the Japanese text identical to the current output once the arguments are in place. The full-width brackets must stay where they were, and %2 in the folder notice has to land inside them just as `why` did. The order of values matters too. The count comes before the folder in the unreadable question, and the path comes before the reason in the folder notice. Getting the indices wrong would swap them silently.

Tests should check that, with no translation loaded, each message comes out byte-for-byte as before. That means the plain restore question and the one with a file path; all three folder-problem notices and the CannotCreate case with a system reason; the unreadable-copies question with a count above one; the left-backups header followed by its lines; and the failure message. A test should also confirm that NoHome still yields an empty notice. If the project has a check that extracts strings, it should list these under "Recovery". Translation.h and the Tr placeholder substitution belong to the shared work, and I'm relying on them as they are used elsewhere.